`quelm-cli monitor` always exits 0, even when its output is lost. If standard output breaks (a closed pipe, a full disk), it keeps writing into nothing and reports success. If the `--trace` file stops being written, nobody is told, and the trace is silently incomplete. An early Ctrl-C or a closing terminal can kill it before it cleans up the virtual meter it made with `--simulate`. `--device ""` is accepted without complaint. Trace paths with non-ASCII characters may not reach the right file.

The command should fail with a clear message whenever the output or the requested trace cannot be delivered. The help text should say when tracing stops.

Today `runMonitor` opens a `QFile` on stdout. `MonitorPrinter` writes each decoded reading and each "offline" event to it, flushes, and never looks at the result. After the loop the function returns `kExitOk` no matter what happened. A script piping the monitor into another tool therefore cannot tell a healthy session from one whose output went nowhere. The other commands have the same habit. `decode` and `simulate` are getting a shared `CheckedOutput` and `CheckedInput` that report and remember failures, so monitor should use the same thing rather than a private fix.

The printer runs inside event-loop callbacks, so it cannot simply return an error code. The run-loop helper now offers `stopWithFailure`, and `runUntilDoneOrInterrupted` returns `kExitFailure` after it. When `out_.write(..., true)` fails (true meaning flush now, since a monitor line should appear as it arrives), the printer calls `stopWithFailure`. `runMonitor` returns whatever status the loop hands back, still calling `driver.stop()` first. I prefer this to a flag polled after the loop, because the loop should end at once rather than run out `--seconds` while writing into a dead pipe. `CheckedOutput` is constructed with the name "monitor", so it probably prints its own diagnostic. The printer then needs nothing beyond stopping.

The trace file needs the same care. The option now sets `options.traceStopped` to a callback that prints the notice under the "quelm-cli monitor:" prefix and then calls `stopWithFailure`. A trace the user asked for that ends early is a failed run, not a footnote. The help text should say tracing stops when the file reaches 64 MiB, so the cap is not a surprise. How the link itself enforces that cap and words its notice still needs a look. The trace path should also go through `toFilesystemPath` instead of `toStdString()`. A UTF-8 byte string is probably misread as the local code page when it becomes a `std::filesystem::path` on Windows. The documents-folder code is switching to the same helper.

Signals are the other ordering problem. In monitor, `catchStopSignals` currently runs only inside `runUntilDoneOrInterrupted`. By then `--simulate` has already created a `PtyMeterServer` with a device link. A SIGINT, SIGTERM or SIGHUP in that window kills the process with default handling, and the cleanup never runs. I'll call `catchStopSignals` before the simulator is built. The pipe-based handler keeps the signal until the loop starts and ends it immediately. The helper now also catches SIGHUP, which covers a closing terminal.

Edge cases follow from this ordering. `stopWithFailure` may run before `exec()` starts, for example if `traceStopped` fires during `driver.start()`. `QCoreApplication::exit` is forgotten in that case, and the helper's `failureRequested` check covers it, so monitor gets `kExitFailure` without entering the loop. An explicitly empty `--device` should be rejected with `kExitUsage` and "--device needs a path". Checking `isSet` together with `isEmpty` keeps the default-device case untouched.

Tests should pin down four things:
- Monitor with stdout closed, or with stdout redirected to a full device, exits with failure and does not hang until `--seconds`.
- A trace file that hits its cap makes the run exit non-zero with the notice on stderr.
- `--device ""` gives the usage exit.
- A SIGTERM sent right after `--simulate` starts ends the run cleanly with status 0.